Saving the watch server's state goes wrong when an entry in use has a path that cannot be written back out the way it was resolved. This happens when the path is too long for the saved form, or when the name the client gave (for example "MAIN.grid[0, 1]", with a space) differs from the text the server rebuilds for it. Such an entry probably makes the whole state unusable after a restart. Instead, the state should still save and load, and that entry's handle should keep answering with an error and remain releasable.

Today NextEntry in LnkStateWalker walks each symbol's dynamicRoot chain through link1. It then scans the pools for kept entries that have lost their symbol: refCnt set, pSym null, and a kKeptFlags bit set. For each entry, Extension rebuilds the path text with LnkDynSymbolPathText. If that fails it quietly sets the length to zero. It never checks that the rebuilt text has the length the entry was resolved with, symNameLength. So an entry whose path is too long for kMaxSavedPath, or whose rebuilt text differs from the client's spelling, gets saved with a path that cannot be resolved again on load. That probably makes the load refuse the whole state rather than losing one entry.

The fix is to save such an entry as an orphan. An orphan is a record with the real handle, refCnt and symNameLength, flags set to LnkDynFlag::Orphan, and no links or path. The client's handle then still exists after the load and can be released, and reads through it give an error result. I considered simply skipping these entries. That would leave clients holding handles that no longer exist. I also considered saving the text anyway, but a load cannot resolve it. An orphan keeps the handle without pretending the path is valid.

The walk order matters too. An orphan has no symbol to hang under after a load, so it should not be emitted in the middle of a symbol's chain. I'll make the symbol phase skip "unpathed" entries, meaning ones with pSym set whose text fails to build or whose length differs from symNameLength. The pool phase will then return them alongside the existing kept entries. The old loop decided whether to follow link1 by testing pSym, which kept it from following pool entries' links. That test no longer works once pool entries can have pSym set. Instead I'll mark the end of the symbol phase by setting w.symbol to symbols + 1, and only advance along link1 while w.symbol is at most symbols. The loop must still stop cleanly when w.symbol reaches symbols.

Entry is the place that swaps in the orphan. It builds the path text once into new members m_text and m_textLength, guarded by Current() so only save and compare do this. When the text is unusable it replaces e with a zeroed local orphan and resets the length. Extension then takes the text from those members instead of rebuilding it. The entry's path is therefore computed in one place, and the orphan's record always carries an empty path. On load, m_textLength is reset to zero at the start of Entry, so nothing stale carries over. The check runs in both NextEntry (once in the symbol phase, again in the pool phase) and Entry, which rebuilds the text up to three times per entry. I accept that cost for the simpler code.

Load probably already handles records flagged Orphan with no path, but that path needs a look. I need to confirm it restores handle and refCnt and answers 0x722 for a value read. The state size computation goes through the same walker, so it should follow along, but I should check it.

The test covering every kind of entry after a load into another device should gain a grid element named with a space, "MAIN.grid[0, 1]". Its handle is taken after the online change. It should answer 0x722 after the load and then release cleanly. The harness currently picks which handles come before the change by their result code. Since this new entry shares 0x722 with the changed-form one, it needs an explicit beforeChange marker instead.